The Sina sharer tests depend on a test provider built only for Sina. Its call paths are fixed and only the follow account can be chosen, so other microblog sharers cannot reuse the same OAuth 1.0 fake. The tests should use one shared microblog provider, configured for Sina, and keep their current behaviour.

Today the fixture holds a SinaSharerTestProvider built from kSinaAccount. That class wraps an OAuth1TestProvider for the legs and the xAuth exchange, and it puts the four Sina calls behind the shared verifier at fixed paths. The only input it takes is the account to follow. The recording of calls and the reply hooks in it are not tied to Sina, so a more general microblog provider can take them over. I am moving that class to MicroblogTestProvider, which takes an Options holding the legs options and the call paths. A static sinaOptions(followAccount) rebuilds the current Sina layout. I prefer this to subclassing, or to adding yet another Sina-only copy for the next service.

In this test only the include, the using declaration and the member line change, to MicroblogTestProvider constructed from sinaOptions(kSinaAccount). The default argument goes away, so the account must now be given. The member keeps the name service, so the test bodies that use baseUrl, setReply and calls should still compile. The added method field in Call and the contentType parameter of setReply, which has a default, should not affect them. The existing tests should pass without other edits, which shows that sinaOptions keeps the same paths and the same follow URL as before.